Today a bare information line such as "4" or "0" ends a command early as ERROR or OK, because it is mistaken for a numeric result code. An example is the reply to AT+CGSN. Those codes should count only once the modem is in numeric (V0) mode. Separately, a modem that streams endless junk during a command grows the reply without limit. That command should fail clearly with an overflow status, and the channel should stay usable.

The channel header has to track the result-code format. I plan an optional bool, m_numeric, that stays unset until a command line sets V0 or V1, using the new numericResultsAfter. It is passed to parseFinalResult, and to the assembler through begin(cmd, numeric). In handleStray, while resyncing, an unknown format falls back to numeric (value_or(true)) so a late reply from a modem left in V0 still brings us back in step. Before the setup has sent ATV1, execute probably has to treat results the same way. setUpModem sends ATV1 right after ATE0. The reply to ATV0 itself is already numeric, and the test pins that down.

The rx tracing is repeated at every splitter loop. I'm folding it into one nextLine helper that also traces overlong lines the splitter discarded and shows the prompt as "> ". device() becomes public. Tests should check two things. A "4"/"0" body is kept after V1 but ends as Error after V0. A junk stream past kMaxLines ends as Overflow with empty lines, and the channel stays alive.